The error messages produced while loading market data are all in English, yet the people who run and maintain these data files work in Chinese, and the rest of the user-facing text is expected to be Chinese as well. When a JSON definition file is malformed (a member missing, a value of the wrong kind, a broken JSON document), the message should read in Chinese. It should still name the file, the line or offset where the location is known, and the offending member. The same applies to the file-access and UTF-8 errors. This way operators can understand and fix their data without translating.

The JSON reader wraps a rapidjson value with a `where_` prefix and reports every problem through `Fail`, which throws a `std::runtime_error` built as `where_ + ": " + reason`. The reasons are all English fragments put together inline. Examples are "member 'key' is missing", "must be a number", "must be an integer", "must be true or false", "must be a list" and "is not a JSON object". `StringList` adds "must be a list of texts" to a caller-supplied description. `ParseJsonText` reports "invalid JSON" plus either `JsonTooDeepText()` or the offset and rapidjson's English parse error.

Nothing here is a logic fault. The need is language. So I keep every check, condition and control path exactly as it is and only rewrite the reason strings. I could pull the messages into a table or add a locale switch. The code gives no hint of a translation layer, though, and the sibling files (the instrument/trading-time reader, which uses the same reader, and the data-file readers) are being moved to Chinese literals in the same pass. Plain inline Chinese literals keep the whole project consistent and add no new machinery.

The structure of each message has to survive. `where_` and the `": "` separator come from `Fail` and are unchanged. The member name stays quoted in ASCII single quotes so it can still be searched for. For parse errors I keep the `where:line:` prefix and the numeric offset, and write "JSON 无效, 偏移 N". The trailing text from `GetParseError_En` is still English, and so is whatever `JsonTooDeepText()` returns. I leave both as they are for now, and the deep-nesting text probably needs a separate look. `StringList` takes its `where` argument from callers. The trading-time caller now passes a Chinese phrase ("'key' 的时间段"), so "应为文本列表" reads naturally after it. Any other callers of `StringList` still need checking to make sure they don't pass English fragments.

Wording should be uniform so users see one vocabulary. "成员 'x' 缺失" is used for every missing case, including `RequiredArray` and the three `Required*` accessors. Type errors take the form "应为 <kind>". The boolean message keeps the literal `true` and `false`, since those are the JSON tokens users must type. The source file has to be saved as UTF-8. The literals are ordinary narrow strings, so the bytes pass through `std::runtime_error::what()` unchanged. That fits the project's existing insistence on UTF-8 data files.

Other code may compare against these texts. Any test, script or caller that matches substrings like "is missing" or "invalid JSON" will break and needs updating. I'll search the tree for the old English fragments, including in the `ReadInstant` and `NamedValue` helpers that call `reader.Fail` directly. Those are being translated alongside this.

Tests should pin the full message for a few representative failures. These are a missing required member, a wrong type for each accessor, a non-object root, a non-integer in an integer list, and a malformed JSON text. For that last case the test checks that the `where:line:` prefix and the offset number still appear. A test should also confirm that the deep-nesting path still throws with the Chinese "JSON 无效" prefix.